When playback is paused and then resumed before the pause has settled, meaning a sink is still waiting for a buffer to hold, the GStreamer pipeline picks up the base time of the playback before. The time the pipeline was paused is then counted as played. The reported time and the pictures shown run ahead of the clip, and edited clips show the wrong frames. A quick pause and resume should carry on from where playback stopped, so that time and pictures match the edits.

Right now setPlaying asks GStreamer for playing or paused directly. When paused, the pipeline stays in PLAYING with PAUSED pending until every sink holds a buffer. A play arriving in that window goes out at once, and GStreamer keeps going with the old base time, so the paused interval counts as played. Our running time has the same problem in the other direction. gstreamerRunningTime returns the start time unless the state is settled PLAYING. That stops the clock while going from PAUSED to PLAYING, even after GStreamer has set a new base time that the sinks already run on.

My fix is to hold a play that arrives while gstreamerPausing reports a pause still settling. When the playbin posts ASYNC_DONE on the bus, I call playAfterPause, which carries out the held play. That play happens on GStreamer's thread, and it may outlive the destructor, so the held state goes in a shared_ptr HeldPlay. It has a mutex around every play and pause, a `stopped` flag that stop() sets so a late held play does nothing, and an atomic `wanted` that the bus handler reads without locking. The bus handler must not take the mutex, because it can run inside a state change. A pause after a held play has to clear `wanted`. I also record pausedBase_ whenever the pipeline reaches paused. gstreamerRunningTime can then count time during PAUSED→PLAYING once the base time differs from pausedBase_. This means the private constructor can no longer be defaulted.

The header comments on thread safety and setPlaying need updating. Tests should cover an edited clip through the system's own player, showing each picture at its time, with one "complete" event and no error. They should also cover a pause and resume, and twice-speed playback to the end, with the frame at each time matching the edits.